The calibration dialog and several other station and connection dialogs pop up their error and confirmation messages with the bare wxWidgets message box. Those boxes bypass the way the application shows its other modal windows. One of them, in the cursor dialog, has no parent at all. Every message box raised from these dialogs should go through the application's common path for modal windows and be owned by the dialog that raises it. The answers to yes/no questions must keep working as before, so that refusing the "fewer than two points" warning still leaves the station's calibration alone.

DlgCalibracion calls wxMessageBox directly in four places. The first is in OnAceptar, when ReadCalibrationRows reports an error. The second is also in OnAceptar, as a yes/no question with No as the default, asked when fewer than two points would wipe the station's calibration. The third is in WriteFailed, which optionally adds the hint about resending with "Aceptar". The fourth is in OnDataloggerError, just before RequestClose(RESULT_ERROR). Each passes `this` as the last argument, but none of them goes through the project's modal-window handling in modalwindows.h. The same pattern repeats in DlgConfigCanales::Warn and its lost-connections question, in DlgSocketPortSettings::Store, and in the cursor and date/time dialogs. The last two even pass nullptr or no owner.

I want one helper, declared in modalwindows.h, that takes the owner first and then the text, caption and style. Every dialog then shows its boxes the same way, and the owner can no longer be forgotten, since it is the leading parameter. I prefer this to patching each call's parent argument. A shared entry point is the only place where any centring or modal bookkeeping can live, and it lets me drop the direct <wx/msgdlg.h> include from each dialog. The helper has to return the same codes as wxMessageBox, because the confirmation paths compare against wxYES. For the calibration warning, anything other than Yes must still return early before m_btnAceptar is disabled and m_calibracion is overwritten.

There are side effects. The placement test defines its own local function called ShowMessageBox, which would collide with or shadow the new declaration, so I rename it to ShowBoxAndClose. That test deliberately keeps calling wxMessageBox, because it imitates a box shown by the main window. I also make its text a wide literal, since it contains "está". The other dialogs listed above move to the helper as well.

A test should pin down a few things. A box raised by DlgCalibracion is owned by and shown over the dialog. Answering No to the fewer-than-two-points question leaves the calibration untouched and "Aceptar" enabled. A write failure re-enables "Aceptar" before the message appears. The existing placement test should still pass with the renamed helper.